The test for the one-second pause at 100 % only uses a 1000-byte image, so it only covers a transfer whose last block is short. A transfer that ends on a full block is never checked, so it could end the page without the pause and nothing would catch it. The pause and the single 100 % progress step should be checked for both kinds of ending.

CompleteTransferPausesASecondOnOneHundredPercent sets the clock speed to 1 and records the end-dialog time through WatchEndDialog. It attaches one printer with a 1000-byte image, runs the transfer, and expects at least 1000 ms between the start and the end dialog. It also expects the progress history to be just {100}. A 1000-byte image ends on a short block. An image that fills its last block, 65472 bytes per the loop I am adding, probably finishes through a different path in the transfer code. Whether that path still pauses is unproven, and that is exactly where the pause could be lost.

I will loop over both lengths inside the one test instead of writing a second test. The clock speed and the end-dialog watcher only need setting up once, and the shared endedAt is overwritten by each run. Each pass sets its own image, attaches a fresh PrinterConfig, takes its own start time, and calls DetachAllDevices at the end so the next attach starts clean. The failure message includes the length, so a failure shows which ending lost the pause. The test should still require exactly one 100 % progress step for each length, not just the delay.